When a model has more detail levels than its LOD threshold table has entries, choosing a detail level reads past the end of the table, which the sanitizer build catches. Choosing must instead stop at the table's last threshold, so such models draw the level matching that threshold.

In `select_lod`, the loop that counts passed thresholds is bounded only by `level_count`. It compares the squared distance against `z * z * lod_table[passed]` squared. `set_lod_table` takes a bare pointer, so the model has no idea how long the table is. A five-level model given a two-entry table therefore reads entries beyond the table while the view is far away. I can't bound the loop without knowing the length, so `set_lod_table` needs to take a `std::span<const float>` and store both the data pointer and a `lod_table_length`. The loop then runs to `std::min(level_count, lod_table_length)`. The existing clamp of `level` to `level_count - 1` still covers the case with fewer levels. `make_instance` copies `lod_table`, so it must copy the length as well. Otherwise instances would have a length of 0 and never pass any threshold. Callers of `set_lod_table` probably need updating to pass a span.

A test should build a model with five levels and a two-threshold table, put the view very far away, and expect `id` 1, meaning the level of the last threshold. Under the sanitizer, that same setup exposes the out-of-bounds read today.